Commands in velmora-cli that read a sattp.csv table, or a firmware file for `upgrade`, do not report an input file that cannot be opened in the same way. A missing file or a folder passed to `dump`, `flash-image --db`, `batch --tables`, `import` or `upgrade` exits with 1, the status for an operation that failed. `diff` already exits with 2. The wording of the messages also differs between commands. The wanted behaviour: any input that cannot be opened exits with 2, as a usage error. A file that opens but is not a valid table still exits with 1. Every command prints the same message for the same case, so scripts can tell a bad path from bad content or a failed device.

Today each command reads its input in its own way. The flash command tests show the result. A firmware hex that cannot be opened makes `upgrade` exit with kExitFailed and print "File open failed ! \n". A missing `--db` for `flash-image` and a missing `--tables` for `batch` also return kExitFailed. `dump` reports "cannot be read: No such file". `diff`, in contrast, returned 2 for everything, including a meter that cannot be reached. So the status tells the caller nothing reliable: the same missing path gets 1 from one command and 2 from another.

I want one rule for every command. If the input cannot be opened, whether it is missing, a folder or not a regular file, the command exits with kExitUsage and prints "velmora-cli: cannot open <path>: <reason>" or "<path> is a folder". If the file opens but does not parse, the command keeps kExitFailed. Device trouble such as "Connect fail" or a read failure on the port stays kExitFailed, and that includes `diff --port`, which currently returns 2.

I could patch each command's status separately. That would drift again, so the table-reading failures probably need to go through one shared path, and I will pin that with a single cross-command test. The firmware file for `upgrade` has to follow the same split, and that is the part that needs care. A zero or non-regular file gets kExitUsage. A truncated hex, the `cut` case, fails on content and keeps kExitFailed. The legacy stdout line "File open failed ! \n" stays for both, and so does the existing stderr text. In this file that means giving the refused-firmware cases a per-case status that defaults to kExitFailed, and changing the missing-hex, missing-db and missing-tables expectations to kExitUsage. The matching import, diff and dump tests change the same way. `diff` also has to print specific usage messages such as "missing NEW".

The tests should pin down three things across `dump`, `normalize`, `check`, `check --json`, both argument orders of `diff`, `import`, `export`, `write-tables`, `flash-image` and `batch`, including `batch` with two ports. First, a missing file, a folder and a plain text file each give the exact stderr line and their status. Second, nothing is written to stdout. Third, no output file is created. For the port commands the table has to be rejected before any port is opened. A no-tty port shows this: the table error appears instead of "Connect fail". The refusal checks already run before any port is opened.